The save dialog has two parallel paths today. `DialogosArchivo::GuardarArchivo` takes a title and reports the chosen filter as a Qt filter string through an out-pointer. The grid report code goes through a separate `DialogoGuardar` service that already works with the chosen file plus a numbered filter entry, and that service has its own install point. I want a single save-dialog abstraction that covers both uses, and I want the fake dialogs used in tests to work with it too.

Right now `DialogosFalsos` stores its queued answers as pairs of path and filter string. `Siguiente(QString*)` pops the front pair, and it writes the filter string into the caller's pointer only when one was queued. `GuardarArchivo` logs "guardar|titulo|nombre|filtro" and returns a bare path, where an empty string means cancel.

The interface is changing so that `GuardarArchivo` takes a starting name, a "descripción|patrón" filter and a default extension. It returns an optional `EleccionArchivo`, which holds the file and a 1-based filter index, so the fake has to follow. I'll queue `EleccionArchivo` values directly, and `Responder` will take an int filter that defaults to 1. `Siguiente()` will return a default-constructed choice when the queue is empty, which means an empty file and filter 1. `AbrirArchivo` and `ElegirCarpeta` will just use `.archivo`. `GuardarArchivo` will map an empty file to `std::nullopt`, so an answer queued as an empty path, or no answer at all, still reads as a cancel. The logged request format changes to "guardar|nombre|filtro|extension", and the comment on `pedidos` needs to match it.

Other code has to move as well. The grid report test fixture should subclass `DialogosFalsos` and install through `InstalarDialogosArchivo` rather than `DialogoGuardar`. Every test that calls `Responder` with a filter string needs a look, because those calls should probably switch to indices. Tests should pin down three things: the logged request text, that a save with an empty answer or no queued answer comes back as nullopt, and that the queued filter index is returned.